Opening a record file that is missing, in a folder that cannot be written such as a CD-ROM, fails with error 75 today. A data set shipped on read-only media then refuses to start whenever an optional file like the family list is absent. Such a file should read as empty, with nothing created on the media. Writing to it should still fail with 75 and name the path.

Today the FichierRec constructor tries ReadWrite, which creates a missing file. If that fails, it falls back to ReadOnly only when the file exists. Otherwise it throws ERR_ACCES. On a read-only folder, a missing file can't be created, so the error stops the program. The empty file it would have made is exactly what the caller should see. So I'll mark it lecture_seule_ and leave f_ null rather than throw. I won't try to open the file from a temporary location, because nothing should be written anywhere. A file that is present but unreadable still throws as before.

A null f_ means every size query has to survive it. A private taille() returns 0 when f_ is null. nombre, octets, lire and lire_bloc use it instead of f_->size(). Because the size is zero, lire never reaches seek, so it returns zeros and sets fin. Any other f_ access, in ecrire for instance, still needs a look. The read-only check should throw 75 before f_ is touched. The header comment and the f_ field comment need the new behaviour. A test should make a folder that can't be written and open a missing file. It should check the file is read-only with no records, that reads give zeros and the end flag, and that a write throws 75 naming the path. It should also check nothing was created there and an existing file still reads normally.